The faint-star and NGC/IC files are read lazily, at whatever moment a drawing, pick or search first asks for them. Often that is in the middle of a frame, and the catalogues sit behind mutable state on a document that is otherwise const.

Reading should happen only when a limit, a switch or a search calls for it. A frame should then look only at what has already been read, and damage reports should no longer come from inside drawing.

Today NgcSearchEntries and NgcSearchPlace take a const CSkyDoc&. Through DeepCatalogues they reach catalogues that read themselves on first access behind mutable members. The NGC list builds its entries from doc.DeepCatalogues.NgcIc().Records, and NgcSearchPlace goes through sky::FindObjectByName. I am splitting reading from looking: CDeepCatalogues gets ReadNgcIc and ReadFaintStars, its accessors return only what has already been read, and PrepareCatalogues on the document serves the drawing path. That means searches have to trigger the reads themselves, which makes them mutate the document. So this header drops const from NgcSearchEntries and NgcSearchPlace, and FindObjectByName loses it too.

I could have kept const and left a mutable read inside, but that is exactly the hidden mutation I am removing. NgcSearchEntries should call ReadNgcIc before walking the records. Otherwise a search made before any zoom would see an empty catalogue and show only the DeepSkyObjects entries. The header comment should say that it reads the file. Every caller that passes a const document needs a look, and so do the search dialogs.

A test should open the NGC list on a fresh document and find IC entries such as "IC 434". It should also check that NgcSearchPlace finds an NGC/IC-only object without any prior drawing.